The exchange tests cannot compare the full list of stations after an import. The local station row has an unpredictable GUID and MODIFIED time, so tests only count rows or check for some of them. The local station should have fixed, known values, so that tests can assert the exact station list and catch stray or missing rows.

ExchangeTest::SetUp builds on CatalogTest::SetUp. That gives catalogDb a single STATION row for "test-station", and then a remote catalogue is opened with the same schema. The local row probably gets a generated GUID and the current time as MODIFIED, so its rendering through Items(catalogDb, "station") varies from run to run. That is why the import tests count stations or use Contains checks instead of comparing the whole vector. Those weaker checks let an extra or duplicated station slip through.

I'll pin the local row in SetUp with one update that sets GUID to Guid("here") and MODIFIED to '2024-01-01 00:00:00'. The update has no where clause, so it relies on catalogDb holding only this one station at that point. I'll also fix the class comment. I'm not changing CatalogTest itself, because other tests may depend on its own values. The tests can then expect exact lists that begin with "here|test-station|2024-01-01 00:00:00|0". Both NewRowsLandUnderTheirLocalParents and the hostile-values test should switch to that full equality.